The save call still hands back one flat outcome with a bare ok flag. That record also carries fields like changedOnDisk and mergeable, which mean nothing for most results. This makes it easy to misread what a save did. A save should instead report which kind of result it got. Callers, and this test, should check for an actual successful save rather than a loose flag.

This test drives a grid through scripted words like "sort" and "save", and a separate check about declined or blocked columns. In both places it calls files.saveCurrent() and asserts the result's .ok. The return type is being split. Opening keeps a struct with ok, message and nothingRead, now called OpenResult. Saving returns a variant-like SaveResult whose alternatives include journal::Saved and a found-version case that leads to a merge. Once that happens, .ok no longer exists on the save result, so these asserts stop compiling.

I could use a helper like saved() as the concurrency test does. But the check here is simple, so I'll write std::holds_alternative<journal::Saved> directly. That needs <variant>, which probably comes in through the journal header, though I should confirm it. The assertions must keep their meaning: the save succeeds, and in the second test the file bytes stay unchanged exactly when the layout is not standard.